When the configured print server accepts the connection but never answers, asking whether the printer is ready hangs. So does starting or cancelling a job. A readiness query should come back "not ready" within a couple of seconds whether nothing listens or a silent server listens. A job in progress may wait somewhat longer but should still fail rather than hang indefinitely.

Today CupsConnect only bounds the connection attempt: it calls httpConnect2 with kConnectMilliseconds. Once a connection exists, nothing limits how long a request on it waits for a reply. SpoolerStatus, CancelJob and BeginJob all go on to call things like CupsFindDefaultDestination or CupsCancelJob. A listener that completes the TCP handshake but stays silent therefore blocks them indefinitely. An existing test checks that a stopped server yields "not ready" quickly. That case fails at connect, so it never reaches this path.

I plan to give CupsConnect an answer timeout argument and apply it right after connecting. I'll do that with httpSetTimeout and a null callback, so a request that waits too long fails instead of hanging. That means resolving httpSetTimeout alongside the other libcups symbols. I'm passing the limit from each caller instead of hard-coding one value, because the callers need different patience. The readiness question and the cancel control connection must answer at once, so they get 2 seconds. The job stream, which may be slow under load, gets 10. The test should point CUPS_SERVER at a loopback port that is closed and at one that listens but never replies. Since libcups caches the server per thread, it should ask from a fresh thread. It should expect not-ready (not 0x90) within 5 seconds for both.